When the server's byte ranges disagree during a parallel download, the run has no way to fall back to a single connection while keeping the bytes it already holds in order. It should keep the in-order prefix, continue over one connection, and report why it switched, rather than throw away good data.

TempFile can already empty itself and write from the start through restart(), but it cannot cut itself back to a prefix. The download thread needs that when ParallelTransfer gives up on several connections. At that point the bytes from the start up to the first missing range, or the whole known total when nothing is missing, are good. Everything after that may hold scattered pieces, so one stream has to rewrite it. I add keepFirst(bytes). It closes the FILE* first, because resizing a file that is still open is not portable. It calls std::filesystem::resize_file through the error_code overload, and on success reopens the file with OpenFileToAppend so that writes go on at the new end.

If the resize fails, or the reopen returns null, I throw std::system_error that carries the error and the path. This matches restart(). The header needs <cstdint> for the std::int64_t parameter. The caller clears the missing list, resets the held count to the cut length, and drops to one connection. A test should check that the file ends at exactly the cut length and that later writes land after it.